The test for the exam archive and the version comparison behind the update check has grown wordy. The opening comment explains too much. Some checks spell out in several statements what one statement can say. A few comments repeat what the code already shows. Several version-comparison rows only re-test outcomes that other rows already pin down. The suite should be tightened in step with the other test files, so it is quicker to read and maintain. Every behaviour that matters must still be checked: replacement by bare name, overwriting, the empty archive, failures, cancellation and numeric comparison.

Right now the file opens with a three-line comment. It says the archive is built off the interface thread, that its entries as received are tested through the service client, and that here we test "what an upload cannot show". That last clause mostly restates the split between suites. I'll cut it to two lines that keep both facts: the service side is tested through the client, and the version comparison lives here. The failure comment about "never an archive that looks complete to the service" goes the same way. The assertion under it already requires both that `ok` is false and that the path does not exist. The comment above `sendPostedEvents` about the destructor joining the worker goes too. The call stays, and so does the check that `reported` is still false.

In the replacement test, `result` is declared early only to check `ok` and `entries == 3` on the first build. The next line compares the full `listZip` contents anyway. I'll check `entries == 3` on the returned value directly and declare `result` later, at the empty-archive case, where `ok`, `entries` and `skipped` are all read. This drops the explicit `ok` check on that first build. I think that is acceptable because the listing that follows proves a valid archive with the three expected entries was written. Still, it is the one place where coverage narrows slightly, so I want to be sure the listing really fails on a broken file.

For the junk-file case, the present code opens the file, writes, and then calls `close()` as a separate statement. I'll fold it into one `QVERIFY` that also requires `flush()`, so the bytes are on disk before `build` runs. The handle then stays open until the end of scope, not until `close()`. The builder has to overwrite a file that is still open for writing. That is probably fine where the suite runs, but it needs a look on every platform the tests target. If it turns out to matter, I'll put the close back.

The version-comparison table has rows that others subsume. "Decided at the first part" with 0.6.4 against 1.0.0 is covered by 9.9.9 against 10.0.0, which also proves the comparison is numeric. "Older third part" with 0.6.3 is a weaker form of "older, larger later parts" with 0.5.99. "Decided at the second part" has no exact twin. The numeric row at the third position and the one at the first cover the same part-by-part ordering, so I'll drop it.

"Equal once missing parts are 0" needs more thought. The zero-fill is still pinned from both sides. "Missing part reads as 0" treats 0.6.4 against 0.6 as not newer. "Missing part on the running side" treats 0.6 against 0.6.1 as newer. An exact equality with padding is not tested any more. I'll accept that, because "same version" covers equality and the two padding rows cover the fill itself.

The rows that remain must still fix these points: third-part comparison is numeric, first-part comparison is numeric in both directions, a fourth part is ignored, an empty line is not newer, non-numeric text reads as 0.0.0 on either side, and an equal version is not newer. The other test files get the same treatment. Comments are shortened, setters are folded with `std::tie` where it reads well, and duplicated tests are merged, so the suite stays consistent in style.